When a thread's message queue ends, the windows it owned are removed from the window table, but nothing else that keeps per-window state is told about it. For example, the GDI surface table does not learn of these windows when they go and keeps their surfaces. Every removal of a window, including the ones made when a queue ends, should notify the interested parties. That notice must come after the window layer's lock is released, so the code that handles it can call back into the window layer.

EndQueue takes the global lock, marks the queue dead and erases it. It collects the windows owned by its thread and calls EraseWindowLocked on each. It drops that thread's hooks, replies zero to pending sent messages, and clears the queue, all under the lock. The surface table used to find dead windows by polling IsWindow. That scan took the window layer's lock per key, so it had to run outside its own lock. With that gone, every removal path has to announce the window explicitly. DestroyTree gets the same treatment. Hook callbacks like ForgetSurface take their own mutex, and others may call IsWindow, so running them inside s.mutex risks a lock-order inversion or a self-deadlock. I keep the owned vector outside the scoped lock, so the list gathered under the lock survives it. I then hand it to RunWindowDestroyHooks once the lock is dropped.

The early return when the queue is already dead stays inside the lock, and owned is empty there anyway. A test should end a thread that owns windows with surfaces. After that, WindowSurfaceCount should drop, and a hook that calls back into the window layer should not deadlock.